Every new table gets an array block at creation, and the same block is released when the table is freed, even when its array part is empty. Creating many small or hash-only tables should not spend allocator calls on array storage that holds nothing.

Right now luaH_new calls setarrayvector unconditionally, so a table built with narray of zero still goes through the array allocation path. luaH_free likewise always calls luaM_freearray on t->array with t->sizearray, whatever that size is. The hash part already avoids this: setnodevector receives -1 when lnhash is not positive, and luaH_free skips nodes that point at G(L)->dummynode. The fix is to give the array part the same treatment: allocate only when narray > 0, and free only when sizearray > 0.

The risk is what t->array and t->sizearray hold when setarrayvector is skipped. They need to start as null and zero, probably set just above in luaH_new, and that needs a look. The resize and rehash paths must also handle an empty array with no block behind it, which probably includes the new luaH_set path in the VM's SETTABLE fast path for plain tables. A test should create empty and hash-only tables, grow their array part, and collect them without allocator errors.